A NetCDF file written without a known start time says nothing true about when the cast was made: its times stay as the meter's milliseconds. This is silent. From now on, brinmar-process is to refuse NetCDF output unless the start is known, for example from --start-time. The Python module keeps its present behaviour. The data-safety tests must still check what they are meant to check, such as an existing output or "-o -" taking no NetCDF. A missing start must not become the reason these cases fail. Every source file should also carry a GPL-3.0-or-later SPDX line.

This test file runs every subcommand and output format of brinmar-process against the conditions that have cost users files. Those conditions are an existing output, an output that is the input, two inputs for one name, a device and standard output. The NetCDF rows are "decode, NetCDF" on cast.bin and "process, NetCDF" on cast.dat, with only --format netcdf and their other options. The shell-convention cases "-o - takes no NetCDF" and "a device is no NetCDF file" are the same. Today they pass because a NetCDF file can be written without a known start, so the meter's milliseconds stand in for times.

Once the command line demands a known start for NetCDF, these inputs probably give none. Nothing in their names or first lines seems to carry one, so each case would stop at the missing start. The "-o -" case expects exit 2 and "a NetCDF file needs a name", and the device case expects exit 1 and "/dev/null is not a regular file." I still need to check which refusal comes first. If the start check runs earlier, these cases would fail with the wrong message. If it runs later, they would pass without proving anything new. Either way the test would stop pinning the behaviour it is named for.

One fix would be to rename the fixtures so a start can be read from the file name. I would rather not, because other rows share cast.bin and cast.dat and expect names like cast.nc, out.nc and cast_corrected_ outputs. The simpler fix is to pass --start-time 2026-06-01T08:00:00Z explicitly on each NetCDF command line. It reads the same as a user supplying the time, and it leaves the rest of each case untouched, including the expected outputs, the protected input and the overwrite flags. The text cases, water and devfile do not write NetCDF, so they stay as they are.

Beyond this file, the refusal itself needs its own test, probably among the refusal tests. That test should show a NetCDF run with no start exits non-zero, names the reason and writes nothing. The GUI's Save As NetCDF path also needs the start asked for, and the Python module should keep writing datasets with milliseconds when no start is known. The SPDX header goes at the top of this file as it does elsewhere.